When a .Qtx map file is double-clicked in the file manager and the program starts with it, the file is not opened. Instead the program connects and uploads the controller's settings as usual. The file named on the command line should open just as F2 opens one. After that, the user should get the usual choice to download it or stay offline. Its settings should never be overwritten by a start-up upload.

Right now the F2 handler asks for a path and returns if it is empty. The same handler then sets MapFileName, calls OpenMapFile and shows the download-or-stay-offline menu, so none of that can be reached without the file dialog. I'm splitting that tail into OpenMapFileAndOfferDownload(path), and the F2 click just calls it with a non-empty path. FormShow can then call it with platform_.mapFile. It does so after session_.startUp(false) in place of startUp(AutoConnect), because an upload would replace the file's settings. I'm also adding an info log line in the "qtx.app" category once a map file is opened. That way a run started from the file manager leaves a record of which file it loaded.

Edge cases: a file that cannot be read should still give the usual "Error on reading file" box. After that the offline menu should appear and nothing should go over the wire. The test I'll add saves a file in one run with a changed pump maximum. A second run gets that file through the harness's mapFile option with -O. It checks for an empty wire, the right MapFileName, the restored value, no error box, and the menu with Stay offline visible but Cancel hidden. A short, malformed file must produce the read error and still leave the menu up.